In the contract-browse dialog (合同信息浏览), the 合同类别 drop-down is too narrow for a type shown as code plus name, such as "01 物业服务合同", so the name is cut off. The date boxes also show the minimum date as if it were a real date when no date has been set. The wanted outcome is for the type combo to show the full entry and for unset dates to show an empty box. The dialog's font setup should also match the other contract windows, so the twip-based layout looks the same everywhere and no caption is clipped.

Right now the dialog fixes its face on its own: it takes font(), sets a pixel size of 12, and applies it, with a comment saying the twip geometry assumes a nine-point face at 96 dpi. The other contract windows are moving to a shared useLayoutFace helper. That includes Frm合同信息, frmCorvane and frmToExcel. I will call that helper here too, so the layout-face decision lives in one place and this dialog cannot drift from the rest. The old comment goes with the inline code. frmCorvane adds its own comment for the same reason, so the rationale is still written down somewhere.

The width problem is plain arithmetic. Combo 1 starts at left 1200 and is 1500 twips wide, so it ends at 2700. The 合同签订日期 label sits at 2760, and picker 1 at 3840. A code-and-name entry needs more than 1500 twips, so I will widen the combo to 1740. The label and picker for 签订日期 then shift to 3000 and 4080. The 生效日期 label stays at 5460, so picker 1 must shrink from 1500 to 1320 to end at 5400. The 合同终止日期 label and picker 3 on the row below move the same way, which keeps the two columns aligned. For this I will give the picker lambda an optional width parameter that defaults to 1500, so pickers 2 and 4 and any other callers keep their current size. I still need to check that 1320 twips fits a yyyy-MM-dd date plus the spin buttons at the layout face.

For empty dates, the pickers are already clamped to minimumDate() and start at that value, so the minimum effectively means "no date". Setting the special value text to a single space makes Qt show nothing when the date equals the minimum. This is better than adding a separate null flag, because the code that reads dates presumably already treats minimumDate() as empty, and nothing else has to change. The text has to be non-empty, since Qt ignores an empty special value text.

The new layoutProblems checker is the right test tool. For this dialog, I want a test that fills Combo 1 with a long type such as "01 物业服务合同" and gets no "text cut" or "outside" reports. I also want to assert that pickers 1 and 3 do not overlap the 生效日期 and 中止日期 labels. A last check is that a picker at its minimum date shows blank text while a real date still displays in full.